The "Bits extract" dialog has three problems. It has a fixed size, so long bit listings and decoded text sit in two small boxes. The only way to get the decoded text out is to select it and copy it by hand. "Check all variations" writes its report beside the executable, and in an installed setup that folder cannot be written, so the user only sees "Cannot create output file".

The dialog should be resizable, with the text boxes taking the extra space. There should be a one-click way to copy the decoded text. The report should still be produced when the program's folder is read-only, and the user should be told where it failed and why.

Today CreateControls lays the controls out from the template and ends with setFixedSize(layout.Apply(200, 239)). The dialog cannot grow. The encoding combo is only filled after the layout is done, so its width comes from the template and not from its entries. CheckAllVariations tries only m_reportPath, which ReportPathBeside builds next to the executable. If the write fails, it shows a bare "Cannot create output file" with no path and no reason. That matters because an installed program's folder is normally not writable, so the command fails every time there.

For resizing, I keep the template base and record each control's share of any growth in a CProportionalLayout member, which resizeEvent applies. The bits box takes two thirds of the extra height and the decoded box one third. Controls between the two boxes move down by the bits share. The bottom buttons move with the full height. Horizontally, the left-hand controls stay put, the right-hand ones move fully, and "Soft decision" and the new copy button move by half. I could anchor everything with Qt layouts instead, but the dialog is built on template coordinates, and a proportional map keeps the starting geometry exactly as the template places it. I record the shares only after the CUpDown has narrowed its buddy edit, so the spin keeps following the edit. The layout needs to be checked for that. setMinimumSize(base) stops the dialog from shrinking below the template, and a size grip shows that it can be resized.

Fitting texts whole needs some care. The combo now gets its items before the layout is final, so its sizeHint reflects "Baudot 5-bit code" and the other code names. The new "Copy text" button goes between "Check all variations" and Close. Whatever the combo or the button needs beyond the template widens them. Controls to their right move by that amount: ignoreLabel, m_ignoreEdit and m_ignoreSpin for the combo, and the close button for the copy button. The dialog then widens by the larger of the two. The other row's right-hand items move by the difference and the reverse-direction check by the larger amount, so the right edges stay aligned, and both text boxes widen to match. The copy button is not auto-default, so Enter still means Close. The tab order gains the new button between "Check all variations" and Close.

CopyText puts ForDisplay(m_decodedText) on the clipboard. That is the text as the box shows it, with one line break per line and no carriage returns.

For the report, the constructor also computes m_fallbackReportPath with ReportPathInCache from XDG_CACHE_HOME and HOME. CheckAllVariations tries the path beside the executable first and then the fallback. It skips an empty path, and it creates the fallback's parent directories, keeping the error_code. NoRows still returns quietly, and Written opens the file and returns. For each CannotCreate, the message records the path and the reason: the directory error if there was one, otherwise ReportWriteProblem. If no path works, a warning box keeps the old "Cannot create output file" and adds the details as informative text. The header comment needs to mention the cache fallback. The new include for ReportFolders and the fallback accessors also need adding.

Tests should pin down the following. Clicking copyText leaves the clipboard equal to the decoded box's plain text. After the dialog is shown, the combo and copy button are at least their sizeHint width and overlap nothing. Growing the dialog by 150×90 widens both boxes by 150, makes the bits box 60 taller and the decoded box 30 taller, moves the decoded box down by 60, and translates Close by (150, 90). The spin stays flush against the edit at both sizes, and the minimum size equals the starting size. A read-only primary path that falls back to a writable one would also be worth covering.